The game's sound cues are uneven. Each one is capped by its peak sample, not by how loud it sounds, so some cues jump out and others are hard to hear. The departure sirens can come out louder than the scenes' own sounds, even though they already follow a click on the menu. Low cues lose most of their energy on a laptop or tablet speaker. Every cue should sound about equally loud, and the sirens should be no louder than the scene sounds. Each cue should stay audible on small speakers, and the mix should never clip.

Right now the synthesiser tests check that each cue is short, starts and ends near silence, and is deterministic. They also bound its peak: at most 32767 * 3 / 10 and at least 32767 / 20. That peak cap is the only thing standing in for loudness. A low hum and a bright beep can both sit under it and still sound very different to a child. The file already includes sound/loudness.h, and a Loudness test shows that sound::loudness weights the signal the way the ear does, with sound::share_above beside it. So the measurement exists, but no cue is actually held to it.

The real cause is that the cues were levelled by peak. Perceived loudness depends on spectrum and duration, not on the highest sample. I will bring every cue to one target loudness, kLoudness = -20, measured by sound::loudness. I will not tighten the peak window instead, because a narrower peak band still says nothing about how loud a cue sounds. Once the cues are levelled by loudness, a dull cue may need a higher peak than 3/10 of full scale to reach the target. So the peak test becomes a clipping guard at 32767 / 2, with the message "peaks too near full scale". I keep the "too faint to hear" floor.

The new test EveryCueSoundsAboutAsLoudAsEveryOther asserts that each cue is within 1.5 dB of kLoudness. On a failure it prints the gain factor needed, pow(10, (kLoudness - level) / 20), so whoever tunes a cue knows how far to move it. It also averages the loudness of the non-siren cues, over kCueCount minus the size of kSirens. Each siren must measure no louder than that average. A departure starts with a menu click, so the siren should not stack on top of it.

The small-speaker concern gets its own test. Laptop and tablet speakers reproduce little below 250 Hz, so at least 70% of each cue's energy must lie above that, via sound::share_above(samples, 250). Low cues like heartbeat, truck-horn or forest-horn probably need their fundamental voiced through harmonics. Simply raising their pitch would change their character. I also need to look at how share_above deals with a short cue, since the Loudness test says a short sound is counted over its window.

All of this means retuning the synthesiser itself: per-cue gains, and probably added harmonics for the low cues. The mixer also needs a look, so that overlapping cues never clip. That part lives outside these tests, but the header comment now promises it. Because every sample changes, the FNV-1a checksums in EveryCuesSamplesAreThoseOfEveryBuild must all be re-pinned. That is expected, since the test says any change is made on purpose.

Edge cases to watch: a cue whose loudness is dominated by a short burst might pass the 1.5 dB window only barely. The siren comparison against a mean could pass even if one scene cue is quiet, which is acceptable because every cue is also pinned to the target. The test file should pin down these things: equal loudness within tolerance, sirens no louder than the scene average, the 70% energy share above 250 Hz, the half-scale peak ceiling, and the exact new samples.